Drawing the canvas at half scale is slower than it should be. Every output row sums the source rows into a column accumulator and then divides each two-by-two block by four, even though the average can be taken directly from the two source rows. The divisors are also rebuilt on every row. Separately, when a row of blocks of two widths splits into short runs, the SSE2 and AVX2 box loops pass the leftover pixels to the plain loop. Half-scale and other box-averaged views should render faster, with output byte for byte identical to the plain loops.

At the moment `Box` in the SSE2 rows computes four output pixels per store. Each one comes from a `BlockSum` over `bw` columns of the accumulator and a multiply-and-shift `Divide`. When `d.m` is zero the loop is skipped, and in every case whatever is left over goes to `kRowsPlain.box`. The AVX2 `Box` simply forwards to `kRowsSse2.box`. In `DrawBoxAverage`, every output row calls `rows.sum` over the full span and rebuilds `divide` for each width, and only after that runs `box` for each run. Blocks that are two by two pay for all of this even though each output byte is just the sum of four source bytes shifted right by two.

I will add a `half` entry to `SRows`: byte c of `out[k]` is the floor of the sum of byte c of pixels 2k and 2k+1 in the top and bottom rows, divided by 4. The SSE2 version takes eight pixels from each row for every four outputs. It widens the bytes to 16-bit lanes against zero and adds the two rows. That leaves `lo` holding the first two pixels of the load and `hi` the next two. Unpacking the low and high 64-bit halves of `lo` and `hi` pairs each pixel with its horizontal neighbour, so a single add and a shift right by 2 give two output pixels for each load. The largest sum is 4 × 255, which fits in 16 bits, and after the shift it is at most 255, so `_mm_packus_epi16` packs it without clamping. The tail goes to the plain `half`. The AVX2 version follows the same pattern with eight outputs. Because 256-bit unpacks and packs work within 128-bit lanes, it needs a `_mm256_permute4x64_epi64` with 0xD8 to restore the order, and its tail goes to the SSE2 loop.

For `Box` I will keep the vector loop, but handle the remainder one pixel at a time in SSE2 rather than handing it to the plain loop. When rows mix two block widths, the runs are short and the tail makes up a large share of the work. A single pixel comes from `Divide` of one `BlockSum`, packed with itself twice, with the low 32 bits taken out. If `d.m` is zero, the whole call goes to the plain loop. The AVX2 `Box` had nothing of its own, since a block's sums already fill the SSE2 lanes. I will therefore move the function into a `sse2` namespace, declare it in the header, and let both tables point to it. That removes the AVX2 forwarder. I will also rename `Down8` to `Results` in both files, because the name should describe what comes out, not the shift.

In `DrawBoxAverage`, a run with `bw == 2` on a row whose block height is 2 will go straight to `half` using `from` and `from + stride`. The `sum` will run lazily, only for the first run that needs the accumulator. The divisors will be rebuilt only when the height changes. I considered a special case inside `box` for a divisor of 4, but that would still pay for the row sum. I still need to check that `box` with a divisor of 4 floors exactly as `half` does, otherwise half-scale output would change.

There is a smaller problem on the scale-one path. When the overlay is not drawn, its error is dropped and control falls through to the copy. The copy should still happen, but the error should be returned.

The test that every path matches the plain loops should call `half` with random upper and lower rows of 2·count words and compare the result with `plain.half` for the n values it already uses, so that both the vector body and the tail are exercised. The existing box cases with widths 1 to 5 already cover the new single-pixel tail.